The row store's pending-change log and its set of rows with changed details are public, and the client dataset writes into them directly. The reconcile merge rewrites a logged row's original and current values, a repost of an inserted row overwrites its logged values, and detail changes are marked by inserting into the set. Any such path can leave a log entry without a proper sequence number, or log a row the store does not hold. The store alone should own this bookkeeping, with reconcile, delta building, old values and change counts behaving exactly as they do now.

Today TRowStore exposes its QHash<int, TRowChange> Log and QSet<int> DetailChanged as public members, and TClientDataSet reaches into them freely. FieldOldValue and BuildDelta look rows up with constFind. Reconcile tests Log.contains and reads Log[r].Kind. MergeWithServerRow takes a reference to Log[r] and rewrites Original, Current and the row's values. MarkRowDetailChanged and InternalPost insert into DetailChanged. InternalPost also assigns Log[r].Current for an inserted row. Inside the store, LogInsert, LogModify and LogDelete take care to stamp each new entry with nextSeq_++, and that care means nothing while outside code can write the hash. A stray operator[] on a row that has no entry would quietly add a default TRowChange with no proper sequence number.

So I will make the log and the detail set private to the store and give callers narrow entry points. For reading, a Change(row) method returns a const pointer to the row's pending change, or null when it has none. That fits the callers, which all test for presence and then read Kind, Original or Current. For marking details, NoteDetailChange(row) asserts the row is in range before inserting. MergeWithServerRow's logic moves into the store as RebaseOnServerRow, because it mutates both the log entry and Rows[r].Values. Those are the store's own data, and the function never needed the dataset. I could keep the merge in the dataset and hand out a mutable reference to the entry, but that reopens the same hole the private members are meant to close.

The inserted-row repost in InternalPost needs care. I don't want a special setter for Current. LogModify already finds an existing entry and only assigns Current = after, leaving Kind and Seq alone, so an ukInsert entry stays an insert with its first sequence number. The condition therefore becomes: call LogModify when the values changed or when the row's status is usInserted. That is the same two branches as before, but it goes through the store. NoteChange still fires only when the values actually changed.

Edge cases. RebaseOnServerRow asserts that the row has an entry. The only caller is Reconcile's raMerge branch, which already checks that Change(r) is non-null and not an insert, so the assert holds there. It keeps the old rules: a field this client left equal to the original takes the server value, Original becomes the server row, and Current is refreshed unless the row is a delete. In FieldOldValue, an inserted row still answers Null, and a row with no change reads from Rows. In BuildDelta, a row with no entry and no detail deltas is still skipped. MarkRowDetailChanged keeps its own bounds check, so the new assert there is only a backstop. IsLive gets a matching range assert.

Everything else that touched the members has to move to the renamed private fields. That covers Status, ChangeCount, RevertRow, CancelAll and the Log* methods in the store, plus InternalPost in another part of the dataset. I will grep for any remaining Log or DetailChanged access, since any that remains will no longer compile. The FindRow and BinarySearch cleanup that swaps the -2 sentinel for std::optional is independent of this, but it sits nearby.

Tests should pin down behaviour across the move. A reconcile with raMerge must leave unchanged fields at the server values, keep local edits, and produce a delta whose old values are the server row. Reposting an inserted row must update the delta's new values while it stays an insert, without raising the change count. FieldOldValue must give Null for inserts and the original for modified rows. ChangeCount must count detail changes on a row inserted with pending details.